Writing a backup runs the long file write on the shared thread pool, and a failure comes back only as plain text that is turned into a generic runtime error. Callers cannot tell what kind of error happened, and a long backup holds a pool thread for its whole length. The backup write should run on a thread of its own, any failure should reach the caller as the exception that was thrown, and the temporary ledger copy should still be deleted whether the write succeeds or fails.

Today writeBackupFile asks the worker for a consistent copy of the ledger, then hands the export to QtConcurrent::run. Per the comment, QtConcurrent passes on only its own exception type, so the lambda catches std::exception, keeps e.what() as a QString, removes the copy, and returns the text. The coroutine awaits that string and, if it is not empty, throws a new std::runtime_error. The original exception type is lost, and anything not derived from std::exception is not caught there. The write also occupies a global pool thread, which other work may want.

The project already has, or is gaining, a helper in app/core/shell/off_ui_thread.h, runOffUiThread. As I use it here, it runs a callable off the UI thread, hands back a QFuture<void>, and lets co_await rethrow what the job threw. I'd rather use that than keep the string round-trip or write a custom QException subclass for this one spot. The lambda becomes just exportBackupFile. Cleanup moves into a qScopeGuard, so the temporary copy is removed both on success and when the export throws, which keeps the old guarantee without the try/catch. QtConcurrentRun is no longer needed here, and QScopeGuard is needed in its place. The comment about the pool thread must be updated to match.

A test should check that a failing export surfaces to the awaiting caller as the exception exportBackupFile threw, with its message, and that the temporary file named kTemporaryFilePrefix followed by backup_*.db under the data folder is gone afterwards. A second case should check that a successful write returns the path and also leaves no temporary copy behind. Whether other QtConcurrent users elsewhere should move to the same helper still needs a look.